When the DatabaseRoad test AnAddKeepsTheDataSetItStartedWith fails, it tells us very little. A wrong message count ends the test on the spot, so the later phase (the load going through once the run is over) never runs. A mismatch in the recorded plates comes back as one opaque comparison of whole maps, with no sign of which image differs or how. I want a failure to keep checking everything it safely can and to say plainly which image went wrong and whether its plate count differs. The test's expectations themselves stay the same.

Right now the test guards each message check with ASSERT_EQ on answerer.messages.size(), then reads messages.first() or messages.last(). If the refused load yields no message, or two, the test aborts there. We learn nothing about whether the kernel pool still holds the turned file or what each image recorded, and the second half never runs. The ASSERT is there only because first() and last() must not touch an empty list. The recorded plates are compared as whole QMap<QString, QString> values with EXPECT_EQ. On a mismatch, gtest probably cannot print a QMap or QString readably, so the output is close to useless.

The assertions can stay the same strength and still fail softly. I will turn the size checks into EXPECT_EQ and read the messages with value(0), and with value(size - 1) for the report. On a short list that gives an empty QString, not a crash. The checks that follow then fail with their own message and the rest of the test goes on. I prefer this to keeping the ASSERT and adding more detail to it, because the point is to see every phase in one run.

For the maps, I want two separate answers. First, which images were recorded: I compare the keys joined with newlines against imagePaths joined the same way, so a missing or extra image shows up as readable text. Second, for each image under a SCOPED_TRACE naming it: I compare the number of comma-separated plates, count(',') + 1, on each side. After that I check exact equality with EXPECT_TRUE on ==, which tells me if the order or contents differ even when the counts match. The stopped map gets the same per-image treatment inside the existing loop, and its final key check becomes a joined-string comparison against imagePaths.mid(0, 2).

One edge case: if an image is missing from one map, value() returns an empty string. The count then comes out as one, not zero, but the key comparison has already flagged the missing image, so that is acceptable. In the stopped loop, images not in stopped still go to the branch that looks for "not added: the loaded kernels changed" in the report. If the report is empty because messages came up short, those checks fail with the report printed, which is what I want.

What the test still pins down is unchanged: one "Can't Load Kernel | " refusal naming the running add, the turned file not held or listed, every image matching expectedPlates after the refusal, and the first two images placed before the load. Only the way failures are reported changes.